The error messages from the Strang-split graph kernel expose internal C++ names. For example, a caller passing a one-node graph sees "StrangSplitGraph::new_bipartite_path: n_nodes >= 2 required". The user-facing factories are from_path and from_cycle, so these texts do not match what the caller actually called. The tau error also carries a class-name prefix that the other graph heat kernels are dropping.

The wanted outcome:
- The size and parity refusals describe the graph's node count with correct singular or plural wording.
- They name the factory the caller used.
- The tau message reads "tau must be finite and >= 0" with no prefix.

Today the two constructors check their sizes up front. new_bipartite_path rejects n_nodes < 2. new_bipartite_cycle rejects n_nodes < 4 and then odd n_nodes. All three failures are CoreError::domain_violation with a string that starts with "StrangSplitGraph::…" and carries n as the value. apply_into rejects a tau that is NaN, infinite or negative with a "StrangSplitGraph:"-prefixed message.

unit_laplacian wraps a failed Graph::from_edges as "split_laplacians: sub-graph build failed (should never happen)". That text names an internal function and tells the reader nothing useful. Graph::from_edges itself is moving to CoreError::refusal with pattern strings, and the time-dependent kernels are dropping their prefixes, so this file is now the odd one out.

I'll switch the three constructor failures to CoreError::refusal(Refused::Value, …, n). The patterns are named header constants whose text says "graph has {a|node|nodes}" and refers to from_path and from_cycle. I prefer the pattern form over a reworded domain_violation because the pattern pluralises the count, so n = 1 reads "1 node", and it matches the from_edges refusals.

The check order stays the same. A cycle of 3 still hits the size refusal rather than the parity one, and a cycle of 5 hits the parity refusal. In unit_laplacian I keep the interrupt passthrough and the domain_violation carrying g.error().a, and only reword the text to describe the edge classes not forming graphs.

The header's error-contract comment has to list the new constants and the unprefixed tau text. The kernel test table's expected tau strings all change to "tau must be finite and >= 0". The ColouringAndSizeChecks cases for path(1), cycle(3) and cycle(5) should compare against the exported constants so the wording is pinned in one place. The comment notes that a tau of -0 passes, and that should probably keep a test too.